The room service is about to start checking that the host connecting to a room is the one that opened it. The first host of a room will own it, and a host that cannot show the same per-client secret is refused with a new close code. The desktop's signaling client sends nothing of the kind today, so it would be refused. The client needs to hold a random secret, present it on every host connection, and keep it across reconnections. A second client of the same desktop must be able to take over a room with the secret the first one used.

Today the client builds its room address from the service base and room ID and calls `socket->open(m_url)`. It stores the URL and the signing key but no secret. The reworked hub reads the secret from a request header on host connections. It requires the secret to be 22 to 128 base64url characters. It remembers the first host's secret for as long as the room exists and compares later hosts against it. So the client must send the secret as a raw header. To do that I open the socket with a `QNetworkRequest` instead of a bare URL. A header also keeps the secret out of the address, which is probably logged in places. I match the hub's header name "Vyo-Host-Secret" in a local constant.

The secret has to live for the whole life of the client, not for one connection attempt. `connect` runs again on every retry. If it drew a fresh secret each time, the service would refuse the client's own reconnection as belonging to another host. So I store it in `m_hostSecret` at construction. The existing three-argument constructor delegates to a new overload and passes a freshly made secret. The overload takes an explicit secret so that a client that takes over an open room can reuse the first one's.

To make a secret I take 32 bytes from `secureRandomBytes` and base64url-encode them. That gives 43 characters, inside the hub's accepted range. `secureRandomBytes` returns an optional. When it comes back empty I fill the buffer from `QRandomGenerator::system()` in 32-bit words: 32 bytes is exactly eight words, so the whole buffer gets filled. Passing through an empty or malformed secret given to the overload is the caller's concern. The header says 22 to 128 base64url characters and the service rejects anything else.

Other code that opens host sockets must send the header too. The test helper's `open` now takes an optional secret and sets the header only when one is given. The benchmark's host sockets send a per-room value. Tests should pin down that a generated secret is 43 base64url characters and that two calls differ. They should also check that a reconnecting client keeps the same secret, and that a host without the right secret is closed with the new code.